A form designed for a larger screen than the player's comes out too big. Its window runs off the work area, and its controls and menu bar do not fit. The window should shrink the whole form, menu bar included, so that it fits on the screen and stays usable.

Right now the window sizes itself from the form's twips at one to one. Each control widget takes the control's own pixel rectangle and font. FormMenuBar only knows how to fit its width: the bar keeps the application font and the height it was given. Once the window works out a scale from the work area, the controls will follow it through their geometry and ControlFont. An unscaled menu bar would then sit at full size above a shrunken form, which looks wrong, and it would eat space the fit did not count on.

So I'm giving FormMenuBar a setScale that takes the application font's point size times the scale, and a height of kMenuBarHeightTw in pixels times the scale. I compute both from those base values, not from the bar's current font and height. That way repeated calls, like going maximized at scale 1 and back, don't compound the shrinking. When there is no bar, setScale does nothing. The width is left to fitWidth. The window code still needs to call setScale wherever it sets its own scale, which probably means in applyGeometry. A test should check that a bar at scale 0.5 gets half the application font size and half the designed height, and that setting the scale back to 1 restores both.